The source census makes a full copy of every page's element list just to read it. That costs time and memory on large albums. The element pass is also moving to working on the elements where they stand in the page list. The census should read in place too, with no per-page copy, and it must still leave the document exactly as it found it.

Today `buildSourceCensus` calls `takeElementList`, which deep-copies the page's elements into `document.elementList`. It then reads each element through a non-const reference into that copy. Anything the reads add to the copy, such as absent members showing up as null, is thrown away with it. The element pass is switching `elementList` to a pointer into `pageList`, and `takeElementList` gives way to `pageElements`, which returns a reference. So the census has to change with it. Once it reads in place, a non-const `operator[]` would write null members into `pageList` itself, and those would be carried back into the document.

So I point `elementList` at the page's elements, but I read them through a const reference. Const lookups in jsoncpp don't insert anything. I still need to check that `sourcePathOf` and `isPictureElement` take const references. A page that is neither an object nor null, or whose elements are a non-empty object, still throws from `pageElements` as before. A test should check that after the census `pageList` is unchanged, and that the written document matches the old output.